The DRM Calc, DRM Software Radio and SoDiRa plots are each one long function that reads the log, fills the panel's figures and draws both traces in a single sweep. Dream logs are already plotted as a series of separate passes, so these three do the same work in a different shape. I want them to follow that structure too: a figures step, then the shared field, then the SNR trace, then the audio trace. A log that cannot be plotted should stop before anything is drawn. Panel texts and drawing must stay exactly as they are today.

PlotDrmCalcLog currently does everything in one body. It reads the recording with ReadDrmCalcRecording and copies the software and message into the result. If the log is not found it returns early. Otherwise it takes the header, sets the runtime and minute tool tips, and walks the rows. That walk sums SNR, FAC and weighted audio, picks scale and factor from the frames code, tracks the largest and smallest signal, and collects the points. It then fills the panel figures, draws the SNR trace when asked, sets the audio captions and pen width, draws the audio trace, draws the zero line and marks the result plotted. The other two receivers' plotters have the same all-in-one shape.

The new header describes the target. A plot becomes an OtherPlotPipeline of passes run over an OtherPlotFrame, which holds the canvas, the request, the result being built and a stopped flag. The stages are kFigures, kField, kSnrTrace and kAudioTrace, and the constructor adds the field pass itself. I do not need a generic stage interface for each source. The simpler option is a small struct per plot, DrmCalcPlot here, kept in an anonymous namespace. It keeps the state the traces need from the figures pass: points, largest and smallest, scale and factor, runtime and x_step. Its three member functions are registered with lambdas that capture it by reference. The struct lives on the stack of PlotDrmCalcLog while Run executes, so those references stay valid.

The figures pass takes over the reading and the summary work unchanged. The one difference is the not-found case: instead of returning the result, it sets f.stopped. The message and software are still written first, so the panel explains why nothing was plotted. SnrTrace reads snr_axis_shifted from f.result rather than from a local. It returns early when the trace is off or there are no points, which matches the old guard. AudioTrace sets the 1500 and 750 captions, the pen, the optional trace, the zero line and plotted = true. As before, the captions and zero line appear even when the audio trace itself is off. The pen-width rules move across as they are; this restructuring is not the place to change them.

The field is what needs care. The pipeline now draws it through DrawOtherLogField between figures and traces. I have to check where the field is drawn today for these plots and make sure it is not drawn twice or dropped. That also applies to a stopped run: the field pass must not run after a not-found log. The software radio and SoDiRa plotters get the same treatment. For SoDiRa this means moving the decoded log, interval, values count and extremes into its own struct. The Software Radio rows are moved out of the recording so the traces can still read them once the figures pass returns.

The empty-rows case keeps whatever it does now. Runtime becomes zero and the figures divide by it, exactly as before. Order matters too: x_step and snr_axis_shifted are set in the figures pass, which must run before either trace.

Tests should pin down several things. For a missing or unreadable log, the result carries the message and software, plotted is false, and nothing is drawn on the canvas, the field included. For a valid DRM Calc log, the panel figures, axis tool tips and shifted flag should match the current output. The canvas should receive the field, then the SNR dots and lines, then the audio trace in that order. With the SNR trace off, the audio captions and zero line should still appear.